Committing a to-do category list treats any form piece without "=" that follows a category as the rest of a name holding a raw "&", and silently glues it back on. Category names should be ordinary escaped form values. An unescaped "&" should be refused as malformed and leave the stored list unchanged, rather than guessed at.

Today commitCategories tracks lastWasName. When a piece lacks "=" and the previous piece was a "c" name, it appends "&" plus the piece's key to names.back(). It calls malformed only when the last piece with "=" before it was not a "c" name. So "c=Tom&Jerry" quietly becomes one category, "Tom&Jerry". A client that escapes properly gets the same result, and the server never notices a sloppy client. The heuristic can also never recover "=" or "+" inside a name. I want one rule: every piece needs "=", so a piece without one is always malformed, and I can drop lastWasName.

The test needs new cases. "Tom%26Jerry" and "a+b" should decode to "Tom&Jerry" and "a b". The raw "c=Tom&Jerry" commit should come back as ErrorCode,16406, and a fetch afterwards should show the earlier list intact. The comment above the function should say that clients must escape "&", "=" and "+". Clients that relied on the old leniency will now get errors, so those probably still need a look.